Stderr modem traffic from the command-line tools writes control characters as C-style escapes: \r, \n, \\ and \xHH. The traffic window shows the same bytes as <CR>, <LF> and <0x1A>. A user who compares a terminal trace with the window sees two notations for the same bytes. The stderr trace should use the window's notation so both read the same.

StderrTraffic has its own local helper, visible(), in an anonymous namespace. It turns \r into "\\r", \n into "\\n" and a backslash into "\\\\". Anything below 32, or from 127 to 159, becomes "\\x" plus two hex digits. Both sent() and flushReceived() pass their text through it. Since the traffic window already renders <CR>, <LF> and <0x1A>, that rendering probably belongs in a helper the two can share. I plan to expose it as visibleControls() from TrafficRows.h and delete the local copy, so the two cannot drift apart again. Patching visible() to emit angle-bracket tokens would only duplicate the window's rules. I still need to check what the shared function does with backslashes and with the 127–159 range, because the stderr output now takes whatever it does.

The class comment in the header describes the old \r, \n, \xHH notation and needs updating to say it matches the traffic window. The test that checks stderr needs new expected text. " > AT<CR>\n" should pin the sent line, where only the trailing newline is the line break. A reply should show <CR><CR><LF> and <CR><LF> inside a single "<" line, which confirms that gathered pieces still print as one line.